The ui/window folder has become a dumping ground. It mixes the window's menus with general helpers like the command guard and tree selection, and with the undo machinery: the history class and the option and list steps. The undo history is also named ListHistory even though it records option dialogs too. We want the code grouped by role and named for what it does, so people can find things and names stop misleading.

Today the Options menu code includes CommandGuard and OptionSteps from ui/window. openOnFirstUse and ConnectOptionsMenu take a ListHistory&, and each options dialog's changes from opening to Done become one step on that history. The name is wrong for this use: option edits are not list edits. Meanwhile the shared pieces sit beside window-only code.

The reorganisation moves CommandGuard and TreeSelection into a ui/kit folder and the history and step types into ui/undo. ListHistory becomes UndoHistory and ListSteps becomes UndoSteps, with ListCommands renamed ListFileCommands so its name reflects the list files it handles. I am doing a move and rename only, not behaviour changes. The one real call change elsewhere is EditMenu and EditCommands asking tree.selection() instead of SelectedItem(tree, model.list), and it probably needs its own check. In this file I only change the includes and the two history parameter types. The template body and the fill-pointer parameter stay as they are.

The header's forward declaration must switch to UndoHistory too. I also still need a look at every other user of the old names and paths, including build lists and tests, so nothing refers to a removed header. The behaviour to protect is unchanged: each dialog's session should still undo as a single step, and the existing tests should go on passing with only their includes updated.